The desktop app still calls itself a Mac and names Apple devices in what users see. A note received here shows the status "On Mac", the local API reports that same text, and the command-line client prints it in every note line. The wording should be device-neutral, so the status reads "On computer" everywhere. The client's one-line note listing must keep working with the longer label: the date, the status and the note text stay aligned, and the text is still cut to the terminal width correctly.

The client's noteLine builds each line from the local creation time as "yyyy-MM-dd HH:mm", two spaces, the status with padding, and then the note text. In the text, newlines, tabs and escape characters become spaces, so "two\nlines\x1b[2J\ttab" prints as "two lines [2J tab". The text is cut to the given width with an ellipsis, wide characters count as two columns, and characters outside the basic plane stay whole. A width of 0 means no cut. The test fixture still builds notes with the status "On Mac", but the API now emits "On computer", so the fixture should match what the server really sends.

The longer label changes the prefix. With "On Mac" and its padding the prefix is 35 columns. With "On computer" followed by the same run of eleven spaces it is 40. I need to check that noteLine's padding rule really yields that 40-column prefix. If the status column has a fixed width, an 11-character label could overflow it or break the alignment. Pinning the prefix length with ASSERT_EQ first keeps any later failures readable.

Every width in the test moves up by the same five columns. At 46 the six-letter "abcdef" fits exactly. At 46 "abcdefg" becomes "abcde" plus an ellipsis. At 49 four wide characters plus the ellipsis fill the last nine columns. The zero-width cases stay as they are, because no cutting happens there. The same wording change reaches the table model, the empty-state text, the dictate reply and the log titles, so I will update those tests as well.